The roster search spends too long on availability. Every time it tries a participant into a group, it asks whether the participant can attend that slot and every other locked placement of the group, each looked up again on its own day. A search makes millions of tries, and most participants are free at all times, so nearly all of this work gives the same answer again and again. Large rosters should build noticeably faster. Which placements are accepted or refused for availability, and the message shown when a try is refused, must not change.

Today TryPlaceIn takes the try's Timeslot and day id only so that it can pass them to IsAvailableForGroup. That function first calls part.IsAvailable for the try slot. It then walks GroupPlacements[i_group], resolves each placement through pTimetable and vDayIds, and checks every placement other than the try slot itself. TryPlaceIn is reached from SearchParticipant, TryPlace and FindSlot, all inside the search loop. The same participant-and-group pair is therefore recomputed over and over, even though neither the participant's unavailability nor the group's locked placements change during a pass.

The answer depends only on the participant and the group. I plan to cache it per participant: a byte per group, kept in a new vPartAvailable indexed by participant. The cache starts empty in RebuildGroupData, next to vPartGroups, so it lasts one pass. On a participant's first try I walk vLockedCells once and clear the byte of whichever group each unavailable cell belongs to, using vCellGroups. I still need to confirm that vCellGroups runs parallel to vLockedCells and holds group indices that fit GroupPlacements.GetSize(). One walk over the locked cells answers every group for that participant, instead of one walk per group per try. Participants whose unavailability has no days return TRUE before any cache is touched, which is the common case.

I could precompute the table for everyone in RebuildGroupData. That would spend work on participants who may never be tried, and it makes the rebuild heavier. A lazy fill at the first try costs nothing for participants who are never tried. I could also keep the function const with a mutable member, but it genuinely updates engine state, so I will drop the const. The cache then lives beside the other per-participant data that the moves already keep in step.

The new check no longer looks at the try slot separately. It checks every locked placement of the group. That matches the old result only if the try slot is itself one of those locked placements. The walk in WalkStyleCells goes over locked cells of the style, so this probably holds. I still need to check the slot that FindTryGroup picks for TryPlace, since TryPlace gets its slot from outside. Once the slot and day id are gone from TryPlaceIn, the lambdas in SearchParticipant and FindSlot leave those arguments unnamed, except that FindSlot still uses the slot for p_found. TryPlace keeps its public signature so its callers don't change, and I will comment out l_day_id and note in the header why it is not needed. IsAvailableForGroup's declaration becomes the participant index and group only.

Alongside this, AddLockMeetings is slow when it builds clash lists, because KeyList::Find scans linearly before each Add. I will seed an unordered_set from the existing keys and add a key only when it is new to that set, and skip groups that have no meetings. The resulting lists should hold the same keys as before.

Tests should pin down a participant who is unavailable at only one placement of a multi-placement group. A try into that group at another, free placement must still be refused with the IDS_ROSTER_CHECK_AVAILABILITY text. A participant with no unavailable days must be accepted everywhere. After RebuildGroupData, changed unavailability must take effect rather than a stale cached answer. A whole roster built before and after the change should come out with identical placements, and the clash lists should hold the same keys without duplicates.